ReportControl and TreeView each carry the same scrolling-list scaffolding. Both construct with the same colours, register the same double-click window class, attach and detach a scroll helper when sited and unsited, re-arrange on move and text change, and override focus handling. This duplication invites drift: a fix to one list control's siting or scrolling behaviour has to be copied by hand to the other, and any future list control would copy it a third time. The wanted outcome is one shared home for this behaviour, with both controls behaving exactly as they do now.

Today ReportControl derives directly from StandardControl. Its constructor passes 0x80000008 and 0x80000005 to StandardControl and builds a ScrollHost member, m_scroll, with a client of three callbacks: one returns hWnd(), and two call Invalidate(). WindowClass returns ControlWindowClass("QvControlDbl", win::CS_DBLCLKS). OnSited calls the base, attaches the scroll host, then calls Arrange. OnUnsited detaches it. OnMoved and OnTextChanged both call Arrange. The header also declares GotFocus and LostFocus overrides. TreeView repeats all of this almost word for word. The only real differences between the two controls live in Arrange, Draw, and input handling.

I'll introduce a common base, ListControl, that owns the ScrollHost and exposes it through Scroll(). The base takes over the constructor colours, the window class, the site/unsite wiring, the move and text hooks, and the focus overrides. It declares Arrange as a virtual the subclasses override. Making Arrange a protected override is the point: the base's OnSited and OnMoved can then reach each control's own layout. The alternative is a free helper or a mixin that each control still wires up itself. That would leave the hook overrides duplicated, which is the part most likely to drift.

Every use of m_scroll in both classes becomes Scroll(). That covers TopRow, PageRows, SetTopRow, SetFocusedRow, Select, HeaderRect, RowRect, RowAt, NodeAt, TextRect, EnsureVisible, and both Arrange bodies. Scroll() has to be usable from const members, so the base probably needs const and non-const overloads; SetTopRow goes through the non-const one.

Ordering is the edge case. Arrange is virtual, so the base must not call it from its own constructor, and OnSited must attach before arranging. The derived m_viewport and m_widths/m_rows caches must not be touched before the derived constructors run. The removed GotFocus/LostFocus bodies still need a look so their behaviour moves intact into the base.

Tests should pin down three things: scrolling and hit-testing match what they were before, a resize re-arranges the view, and double-click still reaches both controls.